The circle transition modes (edge, half and centre circles) are slow today. Each chord, one per row, goes through its own span or in-place piece. On frames that can draw spans at once, many chords should go down together. They must draw exactly what they draw now, and the area marked changed must still cover every pixel they touch.

Right now Chord clamps the row, tries SpanNow, and otherwise falls back to InPlace. So every chord on every row pays the full per-piece cost, even when the frame has spansNow set. The dissolves and stripes already hand many spans at once through DrawSpansNow, but that takes column spans over a band of rows, and circle chords are single rows of varying width. I want a batch call for single-row spans drawn in order, backed by a draw helper that copies or blends each one in place.

The batch call keeps order with earlier work. It first flushes transition pieces, held piece rows and any held run, then draws the spans. It then includes the bounding box of all spans in the changed area and marks the frame changed. Overlapping spans are fine, since they are drawn in order.

Callers batch up to a buffer's capacity. They flush before any chord that can't go as a span: one that is out of bounds or empty, or on a frame without spansNow. That chord then goes through InPlace in order. The buffer also flushes when it goes out of scope.

A test should add a circle mode to the dissolve marking test, so that every changed pixel is proven to be marked.